Received MIDI messages carry no hint of whether they may be our own output echoed back. A loopback port, or another program that forwards what it receives, can feed our messages back to us. Receivers need to know the route a message came by, so they can spot and break feedback loops.

In the ALSA services, `route` resolves a target and hands messages to `output`, but it keeps no record of which other sequencer clients our client sends to. On the receiving side, `arrived` posts messages with only a refCon, so a receiver cannot tell an echo from fresh input. The other side of this work computes a return route in `arrived`. It is nonzero when the sender is a loopback, reads one of our sources, or is a client we recently sent to. That last case needs the sending path to record the time. So in `route`, for a direct send (`target.to != 0`), I call `noteSentTo` with the receiving client number, and it records `hostTimeNanos()`.

The record lives in `Client::sentTo`, which only the input-output thread writes. An entry counts for `reachedForNanos`. To keep the map bounded without a sweep on every send, I prune stale entries only when it grows past 64. Tests should check that a port sent to is named as the return route within the window and is no longer named after it. They should also check that a client we only send to through a subscription, which does not go through this direct-send path, is not recorded here.